The payables vendor rules decide and ask at the same time. Deleting a vendor, a vendor type or a contact pops its own "Delete …?" question and runs the lock-retry dialog. The currency and chosen-vendor checks throw a user error. The rules layer therefore depends on the prompt and shell services, and its tests have to script dialogs. I want the rules to give back a plain verdict, allowed or refused with the message and, where it applies, the field to focus. The windows should own the question and the retry. That keeps the rules testable without UI and lets each form present refusals its own way.

Today `deleteVendor` does everything. It builds "<no>: <name>", asks "Delete '…'?" through `ui::messageDlg`, and opens a `db.transaction` lambda that throws a `UserError` when `vendorInUse` names a reason. It wraps the transaction in a loop that catches `db::DbError`, refreshes, and asks `shell::editError` whether to retry. `deleteVendorType` hands the same work to `ledger::confirmAndDelete`, and `deleteContact` prompts and then calls `shell::runEdit`. `checkVendorCurrencyChange` and `checkChosenVendor` throw. The prompt and shell includes exist only for these functions, and the tests need `ScriptedPrompt` to answer dialogs before any rule runs.

I'll split the deletes along the line between deciding and asking. `vendorCaption` gives the "<no>: <name>" text, so the window can phrase its question the same way the refusal does. `removeVendor` assumes the user already said yes. It opens a `db::Transaction`, checks `vendorInUse`, deletes the VBalance row, the VContact rows and the vendor, then commits. A refusal returns `Decision::refuse` before the commit. I still need to confirm that `db::Transaction` rolls back in its destructor when it is not committed, because a refusal or an exception must leave all three untouched. `removeVendorType` follows the same shape and keeps the "Unable to delete '<TypeName>'...\n<reason>" text.

For locks I won't return a refusal. The retry question ("try again?") belongs to the window, and retrying means calling the remove again after a refresh. So a refused lock stays a `DbError` thrown out of `removeVendor`; the header documents it as 10258. The vendors window gets one helper that asks the question, runs the remove, and hands the result to `ui::accept`. On `DbError` it refreshes and asks `shell::editError` whether to loop. Turning the lock into a `Decision` would make every caller rebuild that loop, so I keep the exception. `deleteContact` goes away from the rules. Its prompt and `runEdit` belong in the contact window, and I need to check who calls it and what `ledger::confirmAndDelete` callers remain for the type list.

An empty cursor or a null `VendorID` has nothing to delete. `removeVendor` returns `allow()` there rather than a refusal, and `btnDeleteClick` checks the same condition first so no question appears for an empty grid. `mayChangeVendorCurrency` refuses with the same text as before and adds "cboCurrency" as the field, so the vendor form can put focus back on the combo. A vendor without invoices is allowed. `mayChooseVendor` no longer opens the whole Vendor table and locates. It filters on `kVendorID` and treats an empty result as "Vendor not found". The suspended message still comes from `suspendedMessage`.

Other code has to follow. The header gains the Decision include and the new declarations with reworded comments. Every caller of the old check functions needs to move from catching `UserError` to reading the returned verdict. That means the vendor form for the currency check and the document forms and lookup for the chosen-vendor check, and they all still need a look. The vendor type and contact windows need their own question-and-retry handling.

The tests should pin several things. The currency refusal's message and its "cboCurrency" field, and the allowed case for the vendor without invoices. The delete test should check that the caption reads "2001: Acme" and that the refusal text is "Unable to delete '2001: Acme'...\n" plus each in-use reason, with the vendor, balance and contacts intact after each refusal. Under another session's record lock, the delete has to throw `db::DbError` and leave everything in place. The cancel case moves out with the question, so the rules tests no longer script any prompt.